WaitSeconds today busy-waits. For the whole delay it spins on the frame timer, so one core sits at full load and the window's message queue is never looked at, which can make the window seem hung during a pause. The wait should still last at least the requested time and keep the frame-time sums it does now. While waiting it should leave the CPU mostly idle and keep the window responsive.

Right now WaitSeconds returns at once unless seconds is positive. Otherwise it loops on UpdateFrameTimer, adding g_frameTime into a sum until the sum reaches the target. Nothing happens between readings, so the loop polls the clock as fast as it can. That both uses up a core and starves the window of message handling. I'll keep the accumulate-and-compare structure so the timing meaning doesn't change, and check the exit before doing anything else. After each reading that falls short I'll peek the queue with PM_NOREMOVE. That way the window gets answered but the messages stay in the queue for the normal loop that runs after the wait, instead of being taken here. A full dispatch loop would be a bigger behavioural change.

Then I'll sleep for the time left, clamped between 1 ms and a small poll interval of 10 ms. The floor stops a sleep of zero, which would just spin again. The cap keeps overshoot small, since Sleep's granularity is coarse. Sleep can run long, but that only adds to the measured frame time, so the wait still ends at or after the target. A test should check that non-positive and NaN durations return at once, and that a short wait lasts at least its length without pegging the CPU.